Pressing Stop while the console waits for a sample record is treated as a failure, as if the port had broken. An operator's stop should end acquisition quietly. A port that really fails during the wait must still be reported as an error.

Today waitForRecord loops, yielding to the UI until a record arrives. It returns false only when c.ending() is true. If the operator presses Stop mid-wait, the loop keeps going, and the later failure path probably turns the closed port into an error. The existing test "StopDuringTheWait" in the echo failure suite pins exactly that wrong behaviour. I'll have the wait also return false when c.s.port_open goes false. That flag is acquisition state, so it separates a deliberate Stop from a link that dies while acquisition still thinks it runs. I'm not going to check the port object's own open state, because a dead link would then pass as a Stop.

A false return now has two meanings, so the caller must tell them apart. In requestCycle, after Draw_one_sample, it still returns false on ending. If port_open has been cleared, it returns true without sending "?", and the loop ends on its next pass. The test case becomes "PortFailsDuringTheWait": it closes only the port and must still count as a failure. A separate test should pin that a Stop during the wait ends cleanly, with no error and no further output.